The PRQ-alpha controllers carry a NornCard. Operators cannot use it from the application today. They cannot send or receive programs, parameters or registers to or from the card, cannot list it, delete from it or format it. The card features need proper operator messages. These cover the overwrite and delete confirmations, format progress and its result, and a report when the card refuses an operation or when data that could not be restored had to be backed up to a folder.

This file is a table of inline constexpr text ids. Dialogs and procedures refer to messages by these ids. It already holds transfer texts such as ReadRefused and AddParameterSet, and our own document texts starting at 23100. None of them covers the NornCard. The card work elsewhere needs them: the commands enabled only for PRQ controllers, and the new saveCardBackup hook in TransferHooks. Several of these messages probably exist already in the controller's own text catalogue. These are the overwrite questions, the delete confirmations, the format confirmation and result, and the captions and format wait text. I use those existing ids (10048–10055, 10408/10409, 10416/10417, 10640/10641) rather than invent new ones, so the wording stays consistent with the rest of the catalogue.

The backup reports, the card refusal and the backup folder are our own texts. I give them 20171–20178. I still need to check that this range is free and that the string tables actually hold entries for every id. A missing entry would probably show an empty or placeholder message. A test should look each new id up in the loaded texts and check that none of them collides with an id already in use.